The noise analysis gives statistics, histograms and a spectrum, but nothing that tells white noise apart from slow drift across time scales. Users comparing gain and data-rate settings, or checking a board's stability, need the Allan deviation of a recorded run: one figure per averaging time, in seconds. It has to use the overlapping estimator and stop at cluster sizes the run can support. It has to stay exact for codes near mid-scale and give nothing for runs too short to judge. The window, the command-line statistics and sweeps should all rely on the same calculation.

The analysis tests today cover noise statistics, histograms and the spectrum. There is no Allan deviation to test yet. The window is getting an Allan tab, and the command-line --stats output is gaining an Allan table that starts at tau = 1/1200 s, so both will call a shared ComputeAllanDeviation(values, rate). That returns AllanPoint entries carrying clusterSize, tau and deviation. Before either caller relies on it, I want the estimator pinned down by exact figures and not just by eye on a plot.

The definition I'm fixing is the overlapping one. For cluster size m, I average every run of m consecutive readings. Then I square the difference between each mean and the mean m readings later, summed over every start position. The sum is divided by 2 (n − 2m + 1). tau is m divided by the sample rate, in seconds. Cluster sizes go up by octaves, 1, 2, 4 and so on, and stop at a tenth of the span. The curve also has to be cheap on long runs, so I'll use running sums and not re-average each window. That is exactly where precision goes: codes near 2^23 are large enough that sums of them drop the low digits. So the sums should be taken relative to a reference reading, probably the first, and not over raw codes.

For exact cases I pick signals whose answer I can work out by hand. A ramp y = i makes means m apart differ by m, so the deviation is m/√2. Dividing by m and not by m² in the variance would show up at once, and using rate 1 keeps tau equal to m. An alternating 0,1 sequence of 20 readings gives √½ at m = 1 and exactly 0 at m = 2. Twenty readings allow only m = 1 and 2, so the sequence also checks the tenth-of-span cut-off. Forty digits of pi at 100 sps give three irregular values computed independently with the defining sum. The non-overlapping estimator or an off-by-one in the number of terms would miss these. The same digits shifted by 8388608 must give the same deviations to 1e-9, which checks the precision concern directly.

Edge cases: nine readings must give an empty result, since a tenth of nine is under one reading. That matches how the spectrum returns empty and not NaN when it is too short. The count of points must equal the count of expected taus, so an extra or missing cluster size fails the test. The tau comparison uses QCOMPARE on doubles, which is fuzzy. That is fine for values like 0.01.

Alongside the exact cases I want behavioural ones. White noise from the existing Signal helper, 65536 samples at 100 sps, should fall with a log-log slope near −0.5. Its cumulative sum, a random walk, should rise near +0.5. I fit a least-squares line over the points with m from 2 to 32. That should be exactly five points, so the test also asserts k == 5, which confirms the power-of-two spacing. I allow ±0.05 on the slope. Using a slope of 0 to mean "exact rows only" keeps the data table simple.

Other places are moving together with this. The window's Refresh hands each channel's values to the Allan page. The CLI test for --stats now expects the statistics table, then the Allan rows, then each channel's minimum, and sweep uses the same parsing helpers. The simulator gains drift and tempco options so drift can be produced on purpose. The AllanDeviation header and its implementation still need writing to match these tests.